The window's tests no longer match the program. The menu bar is gaining a fifth menu, 工具 (Tools), after 檔案, 編輯, 案例 and 檢視. Case files move to format version 2, which keeps the measurement's date and declination. The window's tests should expect both, so that the menu bar and the refusal of too-new files stay checked.

The menu-bar test expects exactly four top-level menus in order and the bar at QRect(0, 0, 474, 22). The new tools menu, which probably holds settings such as the letterhead and school options, goes after 檢視, so the expected list gets 工具 appended. Order matters because the check compares the whole list. The geometry expectation stays as it is: a fifth title should still fit on the one bar.

The broken-file table has a "newer" entry that opens a file declaring version 2 and expects the message to mention "version 2". Once the reader accepts version 2, that file no longer counts as newer. It would probably open, or fail for some other reason, and the test would stop checking the refusal. So I raise it to version 3 and expect "version 3". The reader's message names both versions ("case version 3 is newer than this program reads (version 2)"), so the substring still picks out the right one. The other rows, which use version 1 or none, are unaffected.